The displacement probes behind frame matching and ghost search compare every placement in their window. That makes the estimate slow, especially on full-HD frames and around cuts. They need to run faster while returning exactly the same best placement and score as an exhaustive search, ties included.

Today probeDisplacementAround scans its whole window around (centreY, centreX) and keeps the smallest sum of squared differences. Two things would let it skip work. One is channel-sum lower bounds: a placement whose bound already exceeds the best score cannot win. The other is a good starting score. The caller often already knows where the match probably lies, for example the Seeds' expected offset. So I am adding a defaulted cv::Point expected parameter that only seeds the best score early, making the bounds prune more. Being defaulted, it leaves existing callers compiling.

The hint must never change the answer. With many equal scores, as on flat sky, the first placement in row-major order still has to win. So an early seed must not beat an earlier placement that ties it in scan order. The declaration's comment should say the parameter only affects speed. A test should compare probeDisplacement against an exhaustive search across probe sizes, including shots with no real match.